When the Outlook-style tab pane has more items than buttons, the overflow items collapse into small icons on the strip. These icons carry no tooltip, so nothing shows which pane an icon opens. Each collapsed icon should show its item's name on hover. The names must track the layout as items collapse or expand.

Today `OutlookTabCtrlBase::UpdateToolTips` returns at once when `m_pToolTip` is null, and it does nothing even when the pointer is set. The concrete `OutlookTabCtrl::Initialize` never provides a control; it just returns TRUE. So the first step is for the derived class to own a `CToolTipCtrl`, point `m_pToolTip` at it, and create it with `TTS_ALWAYSTIP`. Then the base class has to register tools and forward mouse messages to the control. I put `RelayEvent` in `PreTranslateMessage` rather than in the mouse handlers, because `PreTranslateMessage` sees every message before dispatch. Both places also check `GetSafeHwnd`, since creation can fail.

The simplest rebuild is to delete every tool by id from `GetToolCount` down to 1, then add one tool per item that is both visible and collapsed, using its text and rect. Ids are numbered from 1, and an id advances only when `AddTool` succeeds. That keeps ids dense, so the delete-by-count loop stays correct on the next rebuild. A test should pin this down: with four items and two buttons, there are two tools, named after items 3 and 4. With the button count raised to four, there should be none.